The CLI's option-table type and the parameter that takes it are both named around "spec". Each command declares its accepted options with this type, and the name reads more like a specification document than a single option's definition. Rename it consistently across the parser and every command so the option tables read clearly. Parsing behaviour and error messages must not change.

Right now ParseArgs takes a span of OptionSpec named `specs`. It looks up each dashed name with find_if over that span, reports "unknown option '…'" when nothing matches, and reads `takesValue` from the match to decide whether a value is required or forbidden. The struct holds only a name and a takesValue flag, so "definition" fits better than "spec". I am renaming the type to OptionDef, the parameter to `optionDefs`, and the local iterator from `spec` to `def`. I am doing a plain rename and not keeping an alias for the old name, because that would leave two names for one thing. The lambda parameter `s` can stay as it is.

This change goes through the header. That means the struct itself, the ParseArgs declaration and its doc comment, and the kDeviceOption and kPasswordOption constants with the ParseDeviceArgs signature all change. Every command's kOptions array, in diff, defaults, dump, curve and render, changes too. Any other user of the old name probably needs a look as well. No logic changes. The existing parser tests should still pass, and they should keep pinning the exact error texts for unknown, repeated and value-mismatched options.